Screen readers cannot really use the window's text buttons. A text button such as the connect/disconnect button is read as a frame with some text inside, not as a button, and a screen reader has no way to press it. The Wi-Fi password and LED state fields behave the same way: they act when clicked but are read as plain text with no caption. Each of these should be reported as a button, named by what it shows (with its caption for the two fields), and pressable from the screen reader exactly as a mouse click would press it.

Today makeTextButton builds a bare QFrame, puts a QLabel from makeText across the whole of it, and hands the frame back. Clicks are handled elsewhere, probably through the window's event filter. Qt's accessibility layer therefore sees a generic frame with one static-text child. It has no Button role, no name of its own and no press action. The window's LED state field is a plain label from makeText, and the Wi-Fi password is a TElidingLabel. Both also work only through the event filter, so a screen reader reads them as text with nothing to act on and no caption to say what they are.

The fix I want is an accessible interface that gives these widgets the Button role, a name, and the standard press action. Qt picks an interface through an installed factory keyed on the class name, and a plain QFrame reports "QFrame". That is too broad, so I need a small QFrame subclass with Q_OBJECT, which I'll call TextButton. Since it lives in this .cpp file, I must include the generated WidgetKit.moc at the end. The subclass holds the caption label and a pressed callback. makeTextButton gains a std::function parameter to fill that callback, so the call that builds OpenCloseButtonPanel has to pass its click handler. The header declaration also needs updating. I install the factory once, from a function-local static, the first time a text button is made. The window builds one early, but I should keep in mind that eliding labels get their interface only after that point.

In the button's interface, the Name is the caption label's current text, read live so that "Open/Close" turning into "Disconnect" is spoken correctly. childCount returns 0 and child returns nullptr so the caption is not read a second time as a text inside the button. doAction does not call the handler directly. It posts it with QTimer::singleShot(0) on the widget, so the screen reader gets its reply before the window reacts. I understand the image buttons work the same way. When the callback fires it checks isEnabled() and that a handler is set, so a disabled button stays inert even if it was pressed from the reader.

For the two fields I'd rather not add another widget type. TElidingLabel can carry the pressed callback and a caption pointer, and the factory returns a Button interface only when pressed is set. Every other eliding label gets nullptr, so Qt falls back to its normal label handling. The Name joins the caption's text, ": ", and oneLineText of the shown text, so a multi-line value is read on one line. That lets the LED state move from makeText to a TElidingLabel built through setUpText. Both fields get their handlers and captions, WifiLabelLabel and LedLightLabelLabel, at construction, before any interface for them can be created and cached.

Edge cases: a label without a caption reads only its text. An action name other than press is ignored. Because the press is deferred, the target could in principle be destroyed first, but the widget is the context of the single-shot call, so the call is dropped if the widget goes first.

The test should query the open/close panel after connecting and pin down three things: its role is Button, its Name is "Disconnect", and a press action followed by pumping events disconnects the serial link just as a click does. I'd also want a check that a disabled control stays unpressed and that the action has no effect until events are processed.